The benchmarks each carry their own copies of the same small helpers. There is a poll-until-ready loop that keeps the event loop turning, a reader for resident memory out of /proc, and, in the runaway-answer bench, a spawner that caps a child's memory. These copies duplicate what the shared test support already offers, and they have drifted apart, for example in their sleep intervals. The startup and hotkey benchmark should use one shared set of helpers with the others. Its figures and timing behaviour should stay the same, so results remain comparable with earlier runs.

This benchmark defines two helpers of its own. `waitFor` polls a condition with a default of 30000 ms. Between polls it runs `QCoreApplication::processEvents` for up to 5 ms and then sleeps 500 µs. `residentMb` opens `/proc/<pid>/status`, finds the `VmRSS:` line and divides the kilobyte figure by 1024. The runaway-answer bench has its own `waitFor` that sleeps 2 ms between polls. It also has a `statusMib` that reads any status field, plus hand-written posix_spawn code. The shared `waitUntil` in the process-lifetime support sleeps 50 ms and never runs events. The three waits have diverged, and the benchmarks share none of them.

I don't want to add a third variant. Instead I'm extending `waitUntil` with a `runEvents` flag that defaults to false. When it is set, the loop processes events for 5 ms and sleeps 500 µs, which is exactly what this file's `waitFor` did. When it is clear, the loop keeps the old 50 ms sleep. Existing callers in the test support are therefore unaffected. Only the benchmarks opt in. The header needs `QCoreApplication` for this. The tight loop matters here: the timings are wall-clock gaps between a key press or portal activation and a trace line. A 50 ms poll, or a loop that never drains the process's stderr signals, would blur or stall those numbers.

One trap is the default timeout. `waitUntil` defaults to 20000 ms, while this file's `waitFor` defaulted to 30000. Every call site therefore has to pass 30000 explicitly, or the cold-start and portal waits quietly get shorter. That includes the waits whose result is ignored: the bare tray's "tray-ready", "launched" before the memory sample, and each "launcher-hidden".

For memory, I'm replacing `residentMb` with `statusMib(pid, "VmRSS")`. I'm moving that function, together with the child-spawning code, into a shared header that both benchmarks include. It matches on `field + ':'` and skips `field.size() + 1` bytes before parsing, which gives the same MB figure as before. It also returns -1 when the status file can't be opened or the field is missing, as before. The 1.3x ratio line divides by `bare.idleMb`, so it keeps its earlier behaviour in the failure case too.

The runaway-answer bench changes in the same effort. Its `runAsk` becomes a single `runChild` call that takes the argument list, a flag that probably sends output to /dev/null, and the memory cap. It returns a `ChildRun` in place of the local `CommandRun`. That bench's waits move from a 2 ms sleep to 500 µs, which only tightens polling. I still need to look at whether anything else in the benchmark tree defines its own `waitFor` or `residentMb`. If so, the shared header would collide with or shadow it. The QElapsedTimer, QThread and functional includes in this file may no longer be needed after the cleanup. `QThread::sleep` is still used for the idle pauses, though, so QThread stays.

There are no unit tests for the benchmarks themselves. The check is that they build and that each printed series keeps its shape and plausible magnitude. A small test for the shared pieces would help. It should pin that `statusMib` returns -1 for a nonexistent pid and a positive value for `VmRSS` of the current process. It should also check that `waitUntil` with `runEvents` delivers a queued event before its condition is satisfied, and that without it the timeout still returns false.